Cleaning synthesized speech is slow. Bringing the voice to 44.1 kHz costs more than synthesizing it, because each output sample works out its interpolation weights from scratch with several sines and cosines per tap. The step should become much cheaper for the rates synthesizers usually give (8000, 16000, 22050, 48000) and must keep working for any odd rate. The output must not change: same length, same level, same pitch and a smooth tone.

Today `resampled` walks the output, takes t = n * from/to as a double, floors it to a centre, and for each of up to 32 inputs around it computes a Blackman-windowed sinc: one sine and two cosines per tap per sample. For speech that is heavier than the synthesis. The weights depend only on where the output falls between two inputs. For a rate pair, those fractions repeat with period to/gcd(from, to). 22050 to 44100 has only two phases.

So I reduce from/to to lowest terms with std::gcd and track each output position exactly in integers, n * step with phases as the denominator. Centre and phase then come from integer division and remainder, with no floating-point drift. When phases is at most a bound I build a table of 32 taps per phase once and look taps up from it. Above that bound, say 22051 to 44100, the table would be too large, so the taps are computed per sample into a small buffer. Both paths use one helper, so the weights match. I also clip the tap range once per sample, to the edges of the input, instead of testing each k. I keep int64 because n * step can overflow an int.

The test should run several rates, 22051 among them so the computed path is exercised. It should check that the length stays about 300 ms, the peak stays at -3 dBFS, and the zero crossings still give the 500 Hz pitch. It should also check that after the onset the tone obeys s[i-1] + s[i+1] ≈ 2cos(w)s[i], because a wrong phase or centre would break that relation.